Importing a large Meal-Master file is slow. Every line pays for work that only a few lines need: a case-folding search through the whole line for the header name, prefix checks on section lines, and notes matched against a text rebuilt on each call. Every ingredient also allocates temporary strings, and each new recipe probably reports its changes again and again while it is being filled. Imports should get noticeably faster on big collections. What is read must not change: the same recipes, ingredients, units, sources and dates. Each recipe should still announce itself as changed once it is complete.

Right now `isHeader` runs `line.contains("meal-master", Qt::CaseInsensitive)` on every line that has a dash run. That search case-folds each character of the line. The name can only begin where an "m" or "M" stands, so I'll scan for those two characters and compare the eleven-character window case-insensitively only at those spots. The result should be the same as before. As far as I can tell, the only simple case variants of "m" are "m" and "M", so no match is lost, though I'd like a test to back that up.

`isSectionLine` checks "MMMMM" and then "---"/"---" on every trimmed line, and both branches require a size above 5. I can reject at once any line of size 5 or less, or one that does not start with 'M' or '-'. The two prefix tests then run only on the few lines that can match. The bound stays exactly `> 5`.

In the steps part, every non-title line is tested against ":Quelle" (case-insensitive) and against ":Letzte Äend. am". The second text is built with `QString::fromUtf8` on each call. Both prefixes start with ':', and ':' has no case, so testing `trimmed.startsWith(u':')` first is exact. I'll move the two note checks into a helper that returns whether it used the line, and I'll write the German prefix as a UTF-16 literal. Any other line still joins `m_paragraph` with a blank, as it does today.

For ingredients, the present code turns unit and item into `QString`s first. Then `takeUnitWord` slices `pending.Item` again and allocates the word to fold it. I'll keep unit and item as `QStringView`s until the unit word has been taken, and only then build the strings. That needs `TScaleUnitList::FoldUnitText` to accept a `QStringView`, and that signature changes in the unit list too. `takeUnitWord` keeps its rules: a blank must come after at least one character, the key list must not be empty, and the folded word must be a known key. The item is the remainder, trimmed. Continuation text still goes through `continuedText`, and the group is still set from `m_title` when sections are on.

The recipe probably signals a change for every setter call while it is filled: source, date, ingredients, steps. I'll open an update bracket with `BeginUpdate` right after `NewRecipe()` in the header branch and close it in `finishRecipe` after ingredients, source and steps are taken over. A new recipe already counts as modified, so `EndUpdate` alone reports nothing. I call `Changed()` explicitly so listeners still hear about the finished recipe, once. I must check that every path that makes a recipe also reaches `finishRecipe`, including the end of the file. Otherwise a bracket stays open. It is also worth a look whether other readers fill recipes without a bracket and would gain from the same.

Tests should cover header detection with "MEAL-MASTER", "Meal-Master" and a name placed at the very end of the line. Section lines of length 5 and 6 in both forms are needed, and a dashed line that does not end in "---". I want ":Quelle" in mixed case, repeated so the sources join with ", ", a ":Letzte Äend. am" date, and an ordinary colon line that must fall through into the paragraph. For units I need a long unit word taken from the item, also on a continuation line, and an unknown word left alone. One recipe should produce exactly one change notification after import.